When I delete or move a scenery's files, nothing protects files that another scenery outside the analysis still uses. A texture shared with b.scn gets deleted along with a.scn's files, and b.scn breaks. The delete and move question should offer a choice to keep such files. The user should be able to untick it and remove them anyway.

Today choose_delete and choose_move take only the question text. The operation acts on every file in the chosen result, and nothing checks whether a scenery the user did not analyse refers to the same file. The main window already has a way to read whether something is used elsewhere, and the request can carry that answer, so the question only needs to ask the user. I put the option in the question box as a check box through ask(), not as a separate dialog, so it is one click per act. A nullable bool* carries both the initial state in and the user's choice out. When the pointer is null, no check box is shown, for when nothing is used elsewhere.

The test fake, RecordingQuestions, needs a keep_used answer and a count of offers. The test should set up b.scn using wspolna.dds and select only A.SCN. It should delete permanently twice, first with the box ticked and then unticked. It checks that the texture survives only when the box is ticked, that the question names b.scn, and that the check box was offered both times.